The software-zoom benchmarks for the thousand-tree world and the big city run a fixed two iterations each. They are slow enough that this makes the benchmark suite take noticeably long. Each should run only once, so the suite finishes faster while still reporting millisecond timings.

Today BM_ThousandTreeZoomSoftware and BM_BigCityZoomSoftware both call timeSoftwareZoom with their world builder, buildThousandTreeWorld and buildBigCity. Each is registered with Unit(benchmark::kMillisecond) and a hard-coded Iterations(2). Because the iteration count is pinned, the library does not adapt it. Every run therefore pays for two full software zooms over large scenes, which probably accounts for most of their cost. I am lowering the count to Iterations(1) rather than removing the fixed count. Letting the framework choose could make it run even more iterations.

The trade-off is a noisier figure from a single sample. For a slow software path that should still be good enough for spotting large regressions. The millisecond unit and everything in timeSoftwareZoom stay as they are. Any other benchmarks in the file that also fix their iteration count still need a look to decide whether they should match. A test here is just confirming that both benchmarks still run to completion and report one iteration each.